The side-by-side crane tests compare a serial recalculation with a threaded one and check that the results match to the last bit. They never confirm that the threaded run actually handed its kernel runs to worker threads. If the parallel path silently fell back to serial, every test would still pass. I want the tests to also count how many position runs go through the worker path. With one thread there should be none. With threads there should be exactly one per kernel run. The disturbed case should show more than a handful.

Right now `CalculateExample` wraps `steps.positionRun` only when `disturb` is true. The wrapper bumps an atomic `jobs` counter, shows a message box on every third job, and sets the `abbruch` flag on another. When `disturb` is false the hook is left alone and nothing is counted. So the plain serial-versus-parallel test has no way to see whether the kernel runs reached the workers. Matching results and an equal `runs` count are just as consistent with a fallback to serial as with real parallel work.

I'll always install the wrapper. I'll capture `disturb` in the lambda and check it inside, so the message box and the `abbruch` injection still only happen in the disturbed case. The counting happens every time. After `Recalc`, and after `steps` is reset to `DefaultCraneRunSteps()`, I read `jobs` into a new `workerRuns` field on `Outcome`. Reading after the reset is fine because `jobs` is a local atomic that outlives the hook. Keeping two separate wrappers for the two cases would duplicate the call to `position` for no gain. One wrapper with the flag inside is simpler.

The assertion that the serial run has zero worker runs rests on an assumption. I'm assuming `positionRun` is the hook taken only on the worker path, and that the serial path with thread count one never goes through it. That needs a look in the dispatching code. If serial also routes through `positionRun`, the expectation is wrong and I'd have to count something else. The same goes for the parallel case: `workerRuns` should equal `parallel.runs` exactly. Any buckling or position runs that the parallel mode keeps on the main thread would break that equality. So I should confirm that all kernel runs counted in `runs` are dispatched through this hook. Since `workerRuns` is an `int` and `runs` is a `size_t`, I'll cast for the comparison.

Tests should pin down three things. Serial has zero worker runs. Parallel has one worker run per kernel run. In the disturbed test, the three-thread run counts more than three jobs. That last check shows the disturbances, which hit on the modulo-3 positions, actually had jobs to act on. It also shows that the runs being calculated again still go through the workers.